Small products now run on the caller plus the library's own helper threads rather than in an OpenMP region. Tests need a way to reach into that path, as they already can for pieces through the piece hook: observe or steer when a helper arrives at a call. Without it, the joining and late-arrival cases cannot be checked deterministically.

This header is the test-only window into the kernel. It includes dispatch.hpp and piece_hook.hpp, and it has set_piece_hook, which stores a hook into g_piece_hook with a relaxed store. The helpers for small products live in team_pool.hpp. That file probably declares an arrival_hook type and a global g_arrival_hook that the helpers read when they wake. The header has no way to set that hook yet, so tests cannot put a helper's arrival at the point they want. Examples are a helper that arrives after the caller has closed the call, or one that joins halfway through.

I'll include team_pool.hpp and add set_arrival_hook, written like set_piece_hook: a relaxed store, with null removing the hook. Relaxed is enough only if the hook is set between calls, as the piece hook is. I still need to check that the helpers load it once per arrival. Tests should pin down two things. A helper held back until after the call closes joins nothing, and the caller does not wait for it. A product's result stays bit for bit the same however many helpers join.